The shifted-change kill tests draw compiler warnings. In several places an assertion macro is the unbraced body of an `if`, and compilers warn about an ambiguous `else` there, because these macros expand to their own if/else. In a build that treats warnings as errors this stops the suite from compiling, so these spots need cleaning up. Separately, `KilledTables` is hard to follow: it builds its results in a local vector and copies them into its cache, and its early "not traceable" return reads differently from its normal return. It should plainly hand back the cached entry on every path, with test behaviour unchanged.

`KilledTables` memoizes per kind and change in a static map keyed by "kind: change". Today it fills a local `killed` vector, one entry per kill point from `killAt` 1 up to below 200. On a normal finish it returns `made[key] = killed`, which copies the vector into the map and returns a reference to the map element. When a run comes back `kNotTraceable`, it returns `made[key]` instead. That default-constructs an empty entry and drops whatever the local vector had gathered. Both paths end up returning a reference into the map. But one path copies, the other quietly relies on `operator[]` creating the entry, and a reader has to work out that the returned reference never points at the local.

I'll bind `killed` as a reference to `made[key]` right after the cache check and push into it directly. The final return then needs no copy, and the comment can say the reference is always the map's element. The not-traceable path has to keep returning an empty vector. Since earlier iterations may already have pushed entries into the map element, I clear it before returning rather than just returning it. That keeps the cached result for a non-traceable change empty, as it is today. Filling the map in place is safe for the returned reference, because std::map doesn't invalidate references when other keys are inserted. A second call with the same key still hits the `count` check and gets the cached vector.

The other fixes are about warnings. `if (!hand.names.empty()) EXPECT_EQ(...)`, `if (read.raised) EXPECT_NE(...) << ...` and `if (finished) EXPECT_EQ(...)` each put a gtest macro, which expands to an if/else, under a bare `if`. That is what triggers the dangling-else diagnostic. Wrapping each body in braces removes the ambiguity and leaves the logic alone. The streamed message on the `EXPECT_NE` stays attached to the same assertion. Other test files probably have the same pattern, and it's worth a search across the suite.

No new test is needed. The existing kill tests should pass exactly as before and compile without the ambiguous-else warning. The one behaviour to confirm is that a change reported as not traceable still yields an empty cached table, both on the first call and on later calls for the same key.